The QR text kinds (5 for an error screen, 6 for a list, 8 for identification, and others) and the "refused" message screen number are redefined as private constants in several files, each under its own name. Another file has a "result shown" test with the same name as one here but with different meaning. The QR callers should share one set of names for these values, so they cannot drift apart or be misread.

BuildQrText compares record.kind against kIdentificationKind (8) and kErrorKind (5), both local to this file. The error screen, the list selection, the verify prompt and the mode menu each keep their own copies of the kind, of the "second page" argument 2, and of message screen 52. The verify prompt calls kind 5 "QrKindVerify", which hides that it is the same kind the error screen uses. I'll put the kind values once in the QR header, next to QrTextRecord, with a comment on some of them, and have every caller use them. The second-page argument and the refused screen move to shared names in the same way, and the callers include the message screen header, the error screen and the mode menu instead of list_select.h. The values stay the same, so the behaviour should not change.

This file's ResultShown checks StateInput for 3 or 0x23. The input form setting file has its own ResultShown that masks with 0x0F and accepts 3 or 5, and that file is moving to IsResultShownState. So that the two are not confused, I'll rename this one ResultShownAsComputed and write a comment saying it excludes a scrolled result (5) and a line with statements left to run (0x43). A test should check that kinds 5 and 8 still go to the same builders, and that with BreakError set a kind-5 record still returns -1.